The world suite callbacks (new_world, dispose_world, PF_NewWorld, PF_DisposeWorld, PF_GetPixelFormat) find their host through a single process-wide "current host". That breaks when more than one host exists. It also breaks when an effect calls these functions from a worker thread, for example inside iterate_generic, because the call may land on the wrong host or on none. Each callback should serve the host that is actually running the effect on the calling thread. It should also keep working when a host is built without call recording, so that hosts can run side by side and in parallel.

Each world suite function begins with `Host& host = Host::current()`. It then opens a `HostCall` on `host.calls()`, checks for an injected fault, validates the effect ref and the world pointer, and does the work. `Host::current()` reads a file-static `activeHost` pointer in the host's own source. That pointer is shared by every thread and names only one host at a time. If two hosts are alive, or if a plug-in calls `PF_NewWorld` from a thread the host handed out, the lookup is either wrong or undefined. The recorder is also reached as if it always exists, but the host is moving to a constructor that takes a `Recording` choice and builds its call log only when recording is on.

I can't just add a host parameter, because these signatures are fixed by the SDK tables (`kWorldSuite1` and its sibling). The host has to be found from context, per calling thread. The rest of the host is moving to a shared `serveCall` helper that finds the host serving the current thread and hands it to a lambda. Using the same helper here means the lookup, and whatever happens when nothing is serving, lives in one place and not in five copies. I keep each body as it is inside the lambda, with an explicit `-> PF_Err` return type. The early returns all go through `call.result(...)`, and the explicit return type keeps the lambda's result `PF_Err` whatever each of those calls yields.

Recording goes through `host.recorder()` instead of `host.calls()`. `HostCall` then sees whatever the host offers, which may be no log at all. Fault injection through `call.fault()` still has to reach the host's fault configuration when recording is off. That path runs through `HostCall`, so it still needs a look. The returned error codes must not depend on whether recording is on.

There are some edge cases. `getPixelFormat` takes no effect ref, so it relies entirely on the per-thread host to locate the world through `findWorld`. A world allocated on one worker and disposed on another must resolve to the same `HostWorlds`. That holds as long as both threads serve the same host, which the thread pool change is meant to guarantee. That change has `iterate_generic` capture the calling frame and set up a serving scope for that host and frame inside each task. I should check what `serveCall` does when called with no host serving, for instance from a thread the plug-in made itself. The world functions return `PF_Err`, so a clean error code there seems likely, but I have to confirm it and not assume it.

The same wrapping has to happen in every file that calls `Host::current()`. That covers the handle suite, the ANSI callbacks, AEGP registration, the thread suites and the basic suite's acquire and release. Once no caller is left, `Host::current()` and `activeHost` can go.

Tests should pin down several things. A world created and disposed by an effect running on one host must not touch a second live host's world table. `PF_NewWorld` and `PF_DisposeWorld` called from inside an `iterate_generic` callback must succeed and be booked against the right host. `PF_GetPixelFormat` on a foreign world must still report the "not a world of this host" error. A host built with recording off must return the same codes as one with recording on, including `PF_Err_BAD_CALLBACK_PARAM` for a bad pixel format and for a null world pointer.